Two test files each carry an identical local helper that lists the names in a folder, sorted. This duplication should go: one shared helper in the common test support, used by both files, so future fixes and uses stay consistent.

This test file defines its own names_in in an anonymous namespace. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename and sorts the result. The headless runner tests hold a byte-for-byte copy of the same function. I want one definition. It belongs next to read_file and write_file in halvaro::testing, declared in the support header with a short comment. That header then needs <vector> and <string_view>. The definition goes into the support source.

Here the local definition goes away and a using testing::names_in joins the other using-declarations, so the call sites stay as they are. The headless runner file drops its copy too. It probably needs a using declaration or a qualified call; I still need to check that. Behaviour stays the same: sorted filenames only, no recursion. So the existing tests that call names_in are the check, and they should pass unchanged.